A command-line run cannot change a model field partway through, as pausing and editing in the app can. Users want to schedule such changes by cycle with `--change` or a `--changes` CSV file, with each change logged. Ctrl-C and SIGTERM must still stop runs and ensemble replicates cleanly.

Today `CInterruptWatch::WaitFor` takes a `CModelRun` that is already running on its own thread. It polls `IsRunning()` every 10 ms. When a signal is in `Received`, it calls `StopFor` once, then `JoinThread()`. Run and ensemble callers now build a `CRunSession` from a `Setup` that carries the results base, overwrite, answer-yes, snapshot and the change list. The session runs to its end on the calling thread, probably so that scheduled changes apply at the top of each cycle without a separate host. That turns the wait upside down: the caller cannot both run the session and poll for signals.

So I replace the method with `RunToEnd(CRunSession&)` and forward-declare `CRunSession` in place of `CModelRun`. The work moves into a short-lived watcher thread. It polls `Received` every 10 ms and calls `session.StopFor("signal …")` once, then returns. The calling thread runs `session.RunToEnd()`, then sets an `ended` flag and joins the watcher.

Edge cases: a signal that comes after the run ends is ignored, because the watcher exits when it sees `ended`. A signal that comes before the session really starts needs a look, to be sure `StopFor` still holds once `RunToEnd` begins. Both callers move to the new name, and the ensemble runner's `RanEveryCycle` becomes a session method.

Tests should pin down these points:
- A signal stops the run within its cycle.
- `ExitStatus` reports 128 plus the signal.
- Without a signal, the watcher ends promptly and nothing hangs.